The canonical JSON writer and the layout writer each carry their own copy of the scalar output (null, booleans, integers, unescaped strings) and of the text sink behind it. The canonical writer's key check also redoes a duplicate-key test that the record machinery could answer itself. I want one shared definition of these pieces so the two writers cannot drift apart. Canonical and layout output must stay byte-for-byte the same, including declines on non-ASCII or repeated keys.

Today `CanonicalWriter` and `LayoutWriter` each define `null`, `boolean`, `integer` (through `put_integer`) and `plain`, and each owns a `TextOutput out_`. The bodies are identical. The only difference is the comment on `plain`: the canonical one notes that ASCII survives normalisation. `has_plain_keys` walks `field_keys<R>()` once, with two nested loops inside, one to reject bytes at or above 0x80 and one to reject a key equal to an earlier one. That pairwise distinctness test is a question about the record, not about canonical writing.

I'll lift the scalars and `out_` into a small base in the `orrincore_json` namespace, next to `put_integer`. It gets a protected default constructor and one that takes a `TextOutput::Drain`, so `LayoutWriter`'s draining constructor can forward to it. Both writers inherit publicly, so the record walk still finds `null`, `integer` and the rest by name. I prefer a base over a free helper taking the output, because the walk calls these as members and the sink has to live somewhere shared anyway. `plain` writes no escaping, so its comment should state the contract: ASCII, no quote, backslash or control characters. In `has_plain_keys` I'll keep the byte scan as a range loop and hand distinctness to `detail::has_distinct_keys<R>()`.

I'll also drop `opened_ = false` from `CanonicalWriter::end_array`. By the time an array closes, a key or index has probably already cleared it, but I still need to check how `key` and `begin_object` use `opened_`.

Tests should pin down unchanged output from both writers for every scalar kind, arrays nested in objects and objects in arrays, and declines on duplicate or non-ASCII keys.